When a release on the drawing board is declined by the board event router, it still goes to a placeholder tracing-click handler, and the auto-play wait ends by just stopping the timer. At Level I, a declined release on the board should start a demonstration of the current character. When the auto-play wait ends on an unfinished character, that character should be demonstrated again at the drawing animation's own speed. Beginners then see how to trace a character instead of getting nothing.

Right now a release on Picture_DrawBoard goes to ProcessTraceEvent with code 101 first. If the router declines it, the release falls through to a placeholder TraceClick that only logs itself. That placeholder, and the progress-marks placeholders such as AfterAlphaTraced, IsAlphaDone and SetLevelDone, are now to be replaced by the real tracing clicks, progress marks and completion dialog. That is why the placeholder file stops including progress.h and trace_clicks.h, and why FrmCompletion becomes a real form. With a real handler in place, a declined release at Settings.UserLevel 0 with the animation idle should switch AT_TimerTMR on and set TraceAnim.AnimPhase to apDemoStart. The "TraceClick" call should no longer show up in the call log. The other releases (ShowBoard going to SpeakWord, and so on) keep their current routing.

The main edge case is a release the router takes, for example a picked colour waiting for its target. That release must not start a demonstration, so the tests should check that the timer stays off in that case, while in the declined case it is switched on. The auto-play wait also changes. Today akWaitDone in apWaitNext ends with the timer disabled. At Level I with an unfinished character laid out, it should move to akDemoStep and apDemoFirst with the timer still running. The interval should go back from the 2000 ms wait to TraceAnim.AnimInterval, 40 in the test, so that the demonstration does not crawl at the wait's pace. The tests should set the level, the timer state and the phase explicitly, because the defaults may differ.